Modules are starting to accept trailing Name, Value options and to hand back structs, text and logical arrays. The test host cannot build or run them, because it only models numeric arrays. It has no text arrays, no logicals and no structs, and none of the matching mx routines. We want the host to create, fill and read these arrays as a real host would. That includes a struct owning the values stored in its fields. Tests should also be able to build text and logical inputs and inspect struct fields, text and logicals in results.

Today the host's mxArray_tag holds a class, dimensions, real and imaginary doubles, and a raw byte vector for the other classes. The enum already lists logical and char_, so of_class can make zero-filled arrays of them. But nothing can put characters into a text array or read them back, and there is no struct class at all. The mex header now declares mxIsChar, mxIsLogical, mxGetLogicals, mxGetString, mxCreateString, mxCreateLogicalMatrix, mxCreateStructMatrix and mxSetField. The shared option parsing calls mxIsChar and mxGetString for names and text values, so the host must define all of them or nothing links.

For storage I keep the existing byte vector rather than adding a separate string member. Text goes in two bytes a character, as the header comment in the test helpers says the hosts keep it. text() writes each char into the low byte, and mxGetString and text_of read that byte back. Logicals take one byte each, and mxGetLogicals returns the byte vector's data cast to mxLogical*, which the header now types as unsigned char. Structs are the new piece. I add a struct_ class with a class_size of 0 and store its content in two parallel vectors, field_names and owned field pointers. A small destructor deletes the field pointers, so destroying a struct frees its field values.

Ownership is the delicate part. Every array made through the mx creators is recorded in testhost::current->created, probably so a call's leftover arrays can be counted and freed. A value passed to mxSetField belongs to the struct afterwards, so I erase it from created. Otherwise it would be freed twice, once as a stray and once by the struct. Setting a field that already holds a value deletes the old one first. I factor the "record in created" step into a small helper that the new creators share. I only support 1-by-1 structs. Anything larger, a nonzero index, a non-struct target or an unknown field name gets a message on stderr where one is given, then aborts. The modules only need scalar structs, and a loud stop beats quietly wrong behaviour.

mxGetString follows the header's contract. It returns 1 when the array is not text or buflen is 0, and otherwise copies at most buflen-1 characters and always terminates the buffer. It returns 1 when characters were dropped and 0 when all fit. text_value in the shared code sizes its buffer to the element count plus one, so the full string fits.

Elsewhere, the test helper header declares text, logical, logical_values, text_of and field. logical() rejects a value count that is not m*n with invalid_argument. field() returns null for an unknown name, as well as for a field that was never set. Results::store is declared in another file and still needs a look to confirm it removes stored arrays from the created set consistently.

Tests should cover these points. A string round trip through mxCreateString and mxGetString should come back unchanged. A short buffer should give the truncated, terminated string and a return of 1. Logical values should survive column-major. A struct whose fields are set, and one set twice, should leave no leaked or double-freed arrays. A result struct's fields should read back through field(). An option call with a text name should parse when it runs through the host.